When the refinement's own frequency grid stops short of the search's band, the note about the data's strongest periodogram peak only looks at frequencies the refinement covered. A clear line with a period inside the search's band but below where the refinement stops, such as 0.08 against a search minimum of 0.05, is then missed. The strongest peak gets judged as if it were noise. That peak's false-alarm probability should be measured over the full search band, so a real line is recognised.

Today `result.PeakFalseAlarm` comes from the refinement's own periodogram. With 20,000 frequencies over a span of 300, that periodogram stops near period 0.12, while the search runs down to 0.05. `RefinementNotes` then reads that value and can report the "strongest periodogram peak" as unremarkable. `FindLine` already builds the right kind of periodogram for the residual-line check: the stage target less a model, floating mean, weighted as the fit, out to 2π/minPeriod, with Baluev false alarm against a null model. I want to pull that body into a helper that takes the model and the null parameter count and returns the false alarm, with the period as an out-parameter. `FindLine` passes the fit and its parameters. `FindResidualLines` calls the helper again with a null model over the data, but only where `RefinementBand` falls below `SearchBand`, and overwrites `PeakFalseAlarm` with the result. Keeping one code path avoids a second grid builder drifting from the first. The null parameter count for the data's own peak still needs choosing, probably just the mean.

Weights need care in the shared code. I'll give `w` a default of ones so the mean and total loops always have something to read, and pass a null weight pointer to the series when the fit is unweighted. The early-return guards become `kNotDetermined`. The header comment for `FindResidualLines` should say that it replaces the peak false alarm. The test uses a seeded sine at period 0.08 in noise, with a search minimum of 0.05. It asserts that the refinement band really is narrower than the search band, that `PeakFalseAlarm[0]` is below 1e-6, and that no Sum-model note mentions the strongest periodogram peak.